When a result file holds the median of the inputs, the report still calls it the height average everywhere: in its section heading, in the preview's alt text and in the summary's list of result files. It should say "Height median" instead, so readers know which statistic they are looking at.

Today the report names each result only by its kind, through result_kind_title(s.kind). A median map is stored as an average-kind result, so it gets the average title. The only thing that sets it apart is its comment, which begins "Height average map (median)". Adding a new kind would mean touching the parser and the kind_class styling. Instead I'd derive the title from the whole section: it stays the kind's title unless it is an average whose comment starts with that exact prefix. I check the prefix with rfind(…, 0), so a plain "Height average map computed from…" comment keeps the average title.

The heading in result_section, the alt text in preview_image and the list in summary_section all have to use the new title. The existing test checks each comment against the summary name. It should gain a median row expecting "height median" and a plain average row expecting "height average", so the prefix match can't leak into the ordinary case.